When the writer exports a large body's mode values, the bytes pile up in the page cache, and the disk only starts work on them at the final sync before the file is renamed into place. A write of hundreds of megabytes then spends a long tail waiting on that sync. The writer should keep the disk busy while mode values are still being produced, so the total time comes closer to a plain sequential write of the same number of bytes. The output file must stay the same.

Today write_value_set_block loops over the exported modes. For each mode, write_mode_values encodes the listed nodes a chunk at a time, feeds every record to ModeExtremes, and hands the chunk to file.write_reals. Nothing tells the kernel to start writing back until the file is synced at the end. For a body around 480 MB, that sync has to flush nearly all of it at once, and none of that disk work overlaps the encoding.

My plan is to bring in a small pacing helper from io/write_behind.h, a WriteBehind bound to the ZelFile. It counts bytes as they go out, and every kStartEvery bytes it asks the disk to begin writing the range already produced. I build one instance per value-set block, before the mode loop, so the count runs across modes rather than restarting for each one. write_mode_values takes it by reference and calls pacing.written() after each successful write_reals. That call site follows the point where bytes actually leave; a timer would not. If written() reports a failure, I treat it like a write failure and return false, so errors reach the caller the way write errors already do. Only the mode values go through the pacer. The head and the mode numbers are small.

The benchmark needs a matching yardstick: the same sequential write with sync_file_range started every kStartEvery bytes. That way the remaining gap to the writer measures encoding and statistics, not disk ordering. A test should check that the file's bytes are unchanged with pacing in place, and that a pacing failure makes the block write return false.